Loading a play list whose file names are not valid UTF-8 damages those names. Names written in Latin-1 or Shift JIS, or holding broken or overlong sequences, have their bad bytes replaced with U+FFFD. The next save writes the replacement characters back, so the entries no longer point at the real files on disk. Every byte of such a name should survive a load followed by a save. This must hold with or without a UTF-8 byte-order mark, and valid UTF-8 text in the same line must keep decoding normally.

Today the list decoder turns a line into a QString with plain UTF-8 decoding. Any byte that does not form a valid sequence becomes U+FFFD. The existing "invalid UTF-8 replaced" row in decode_data shows this: "a\xFFb" comes back as "a\uFFFDb". That is lossy, and the loss is the whole problem. Once two different bad bytes both become U+FFFD, nothing in encode can know what was there. On Linux, file names are byte strings, so a list that names a Latin-1 or Shift JIS file breaks after one save.

I want the decoded text to carry the lost bytes with it. My plan is to map each byte that fails UTF-8 decoding to a lone low surrogate, U+DC00 plus the byte, so 0xFF becomes U+DCFF. The encoder turns those code units back into single raw bytes. This works because a correct UTF-8 decode can never yield a lone surrogate, so the escape cannot clash with real text. I could instead keep entries as QByteArray. That would ripple through every user of the entry list, which works in QString. A Latin-1 fallback for the whole line is not good either, because it would garble valid multi-byte text that sits next to a bad byte.

The edge cases come from strict UTF-8 validation, and each must be escaped byte by byte rather than decoded. A cut sequence such as E6 97 is one case. An overlong slash, C0 AF, must not turn into '/'. An encoded surrogate, ED A0 80, must not yield a real U+D800. A four-byte form above U+10FFFF, F4 90 80 80, is another. A line that mixes a valid three-byte character, a stray FF and a valid emoji followed by an extra continuation byte must keep the valid parts as real characters. Shift JIS input is simply invalid UTF-8 here and goes through the same path. The BOM case has to keep the mark and still escape the bytes after it.

Decode and encode in the list file code both need the matching rule. Code that turns entries into file system paths probably needs a look too, so that escaped names reach the disk as their original bytes. The new PathBytes.h include elsewhere suggests a shared helper for that.

The tests should do three things. First, the renamed decode row expects "a", U+DCFF, "b", proving the escape form. Second, a data-driven case checks that encode(decode(bytes)) returns the exact bytes for each input above. Third, the same inputs go to disk in a temporary directory and through load and save with the encoding that was read back, and the bytes must match. That catches any layer that re-decodes or normalises the names.